The printing tests have grown into many tiny tests, each checking a single sentence of behaviour, and the parameterised reply cases carry a hand-built name generator that adds noise for little value. I want related checks folded into the tests they belong to, and the suite's default names used, so the files are shorter and easier to read without losing any assertion.

In this file the `CasoRespuesta` cases are instantiated with a lambda that builds each test name from `MnuImpF`/`MnuImpA`, the buttons pressed and the index. That lambda is the only reason `<string>` is included. The index-based names gtest gives by default are enough to find a failing case, because the parameter values print on failure. So I drop the generator and the include. `ACurrentPrinterNoLongerInstalledIsNotSelected` is a standalone test that sets a vanished current printer ("Retirada") and checks that `MnuImpF` neither selects nor forgets it. It is really another angle on `WithoutAPrinterSelectedAcceptSaysWhyAndOnlyCancelCloses`, so I append it there under a short comment. The other printing test files get the same folding, with renamed tests where the scope widens.

The main risk in merging is state left over from the earlier half of the test. The first half changes the system printers, so before the second scenario I reset `m_sistema` to printers "Oficina" and "PDF" with "PDF" as the default. That is probably what the fixture gives a fresh test, but I should confirm it. I also need to check that no local names from the first half, such as the dialog or the contestador's callback, clash with the appended block. The assertions themselves stay as they were. Each scenario should still fail on its own message, and the second should keep verifying that the stale printer is not selected and not cleared.